The host-sequence fuzzer still lets one case through unjudged: when a body part is put on, set or taken off inside a frame that draws shadows, and the frame comes out different, it only traces a note. Now that part changes inside a frame leave its shadows as queued, these frames should be judged like any other, so a regression there is caught.

Right now `Sequence::FrameOps` carves out an exemption. When the call made inside the frame is `kSetBodyPart`, `kSetBodyPartEx` or `kRemoveBodyPart`, the shadow pass is on, and the frame drawn with the call differs from the one drawn without it, it traces "its shadows not judged" and returns true. The comment gives the reason: the shadow pass took its casters from the actors as they stood when it ran. That is the behaviour the oracle's disabled shadow-part tests recorded. With that fixed, the exemption only hides failures.

I could narrow it to one shadow quality or to removals only, but nothing calls for that. So I drop it entirely, and the generic `Fail` with its draw-call and pixel report applies unchanged. I still need to check whether `shadowPass_` is used anywhere else, or becomes dead.

The seed that changes parts inside frames at shadow qualities 1, 2 and 3 should pin this down. It ends with a part put on a bare actor inside a frame of blobs, then taken off in the next frame. The re-enabled oracle test, now with a quality 2 row, should as well.